Each time a weighing is saved in the pipette check window, both grids (channel results and weighings) are rebuilt from the database for the whole check. The work grows with every weighing, and a long check gets slower to enter. The reload also throws away the grid state, including the selection. After each saved weighing, the window should only add the new weighing row and refresh the channel-result rows that changed. The result must look exactly like a full reload, and the newest weighing should stay selected.

Right now `ChannelResultRows` and `RawDataRows` take no arguments and always load everything for `m_session.CheckId`. The channel-result query filters on `fk_pipette_check`. The raw query joins `raw_data` to `channel_result` and filters on the same check. The form probably calls both after every `SaveMeasurement` and resets both models with the result. So each weighing costs a scan of the whole check, and the view is reset each time.

To update only what a weighing changed, the caller needs two ids after a successful save. One is the channel result the weighing belonged to; the other is the new `raw_data` row. In `SaveMeasurement` I take the insert's `lastInsertId()` and copy `currentResultId` before `++m`. That copy matters: once `m` reaches `N`, `EvaluateChannelResult` runs and a new entry may be created, and `currentResultId` can move on. I publish both values as `savedResultId` and `savedRawId` only after `transaction.commit()`. If anything throws, the catch path restores the counters, and the saved ids keep their earlier values rather than pointing at rolled-back rows.

The query methods then take an optional id with a default of 0, so existing callers still get the full load. `ChannelResultRows(fromResultId)` adds `channel_result.id >= ?`. That covers the row just weighed, which may have just been evaluated or may still be in progress. It also covers any row created after it, which has a larger id. `RawDataRows(afterRawId)` adds `raw_data.id > ?`. The incremental caller would pass the id before the saved one, or the last id the grid already holds. To let the grid track that, the raw query now also returns `raw_data.id AS raw_data_id`. With a nonzero id I write the check filter as `+channel_result.fk_pipette_check`. The unary plus keeps SQLite from picking the check index and walking every row of the check; it should start from the `raw_data` id range instead, so the cost no longer grows with the check. With 0 the plain filter stays, so the full load can still use the index. Both branches bind the same two parameters. Since SQLite ids probably start at 1, `id > 0` is harmless for the full load.

Some edge cases need care. When the last weighing finishes the check, `current` becomes -1, so the finished row no longer shows "-" or "In progress". Because that row's id is at or above `fromResultId`, it is refetched and shown with its real values. New weighings should sort after the existing ones under the unchanged `ORDER BY timestamp, id`, since they carry the latest timestamp and the highest id. Appending therefore matches a full load, probably as long as the clock does not step backwards. Channel results are ordered by test volume and channel. The refetched rows have to replace or insert at matching positions, not simply be appended.

Outside this file, the column definitions and grid building move out of `PipetteCheckForm` into a `CheckGrids` class. It owns both models and views and offers a full `Load(run)` plus the incremental update; the form just adds its two grids to the splitter.

The test should type a complete manual check and count `modelAboutToBeReset` on both models, expecting zero. It should then build a fresh `CheckGrids`, load it from the same run, and compare every cell of both grids. It should also check that the selected raw row is the last one, row 5 after six weighings.